Reading a list answer does not fit every list. A queue of donations waiting for the streamer should keep its oldest entries under the cap (first come, first served), but the reader always keeps the newest. Telling the new donations apart also costs too much: every recent record is built on the worker, even the ones the session already knows, so an answer of thousands builds thousands of records. We want the reader to keep the oldest or the newest as the list needs, and to hand back only the records that are really new.

Today `readList(body, shownCap, recentCap)` parses the body once and takes only each element's time. It stable-sorts the usable elements newest first, with those lacking a readable time placed after every timed one. It then builds records for the first `max(shown, recent)` elements, caching them in a `QHash`. `shown` is those kept under `shownCap`, in the service's order. `recent` is the newest `recentCap`, oldest first, and the session then compares that list against the ids it knows. There is also `donationList`, which builds a record for every element. The tests still use it for the plain order check.

There are two problems. The first is that the order is fixed to newest. A queue that waits for the streamer needs the oldest kept, so it cannot use this reader. The second is that with a recent cap that can reach 1000, as the tests use, every one of those records is built, even though most are already known. I want the caller to pick the order with `Keep::Newest` or `Keep::Oldest`. The caller also passes the known ids as a `QSet<QString>`, taken by const reference so it shares the GUI thread's copy and is only read. Records are then built only for the shown ones and for those whose id is not in the set. `recent` becomes `arrived`: among the recent cap's newest, the unknown ones, oldest first. A record with no id is never new. Because filtering now happens here, the list can cost its ids and not its records. `donationList` goes away, since it is exactly the all-records cost this avoids. Its remaining callers, and the session code that filtered `recent` itself, still need a look.

The code suggests simply flipping the comparison of the existing stable sort. But the shown and recent selections now use different orders: a queue keeps its oldest for display while new arrivals still come from the newest. Rather than sort twice, I use a small helper that takes the order and a count. It runs `std::partial_sort` over pointers to the elements and cuts the result to the count. Only the head is ordered, which is cheaper on big lists. `partial_sort` is not stable, so the comparator must break ties on the element's index to keep the service's order among equal times and among untimed records. With at most a few records built, the `QHash` cache is dropped; building straight from the list is simpler.

Edge cases follow from the ordering. Untimed records sort after timed ones in both orders, so they are cut first. In a queue this means "x@ a@1 y@ b@2" with a cap of 3 still shows x, a and b, while `arrived` lists y, x, a, b. A negative cap clamps to zero. An empty, malformed or bare-object body yields empty `shown` and `arrived` even with a large recent cap. Overlong ids are still dropped and counted.

The test table gains an `oldest` flag and a `known` column, and `recent` becomes `arrived`. New rows should pin down several cases. A queue listed oldest first shows a and b, and one listed newest first shows b and a, both with b, c, d arriving. The untimed queue case is cut first. With c, a and d known, only b arrives. A record without an id shows as an empty id but never arrives. The old rows keep their expectations with known empty.

The two `donationList` tests are renamed. The order check goes through `readList` with a shown cap of 30 and nothing recent. The empty-body check asserts both lists are empty with nothing logged.